The main window class has grown into one object that holds every page, print command, flash and system-flag handler. The keyboard page and its commands should live in their own piece, separate from the window. Tests for the keyboard page in the window should keep passing and reach the page through that piece, not through a window accessor.

Right now the window exposes the keyboard page through KeyboardPanel(), and the window itself wires the page's services, commands and printing. I am moving that wiring into a separate keyboard command object. It builds the KeyboardPage under the page registry's parent and registers it as the keyboard file's page. It wraps the page's Read, Send, DefaultKeyboard, ImportCSV, ExportCSV and Print commands so their errors still reach the window's message through RunCommand. The window will hand out that object, so the in-window test fixture now asks form->KeyboardCommands().Panel() where it used to ask form->KeyboardPanel().

I could leave a forwarding KeyboardPanel() on the window, but that keeps the window coupled to the page type, which is what I am removing. The test itself should keep checking the same things. The page exists after the set opens. KlavScale reads the stored KlavLupa zoom of 5000 as 0.5. When the keyboard is selected, the page sits inside the stacked page host. This test file now includes the new keyboard commands header so it can call Panel().